The local zone label truncates offsets that have leftover seconds, such as historical local mean times. Amsterdam before 1937 (+00:19:32) shows as UTC+00:19 rather than the nearest minute. This disagrees with the altitude chart's naming of the same zone. The label should round to the nearest minute.

Right now `LocalZoneLabel(name, offsetSeconds)` takes the absolute offset and integer-divides it by 60. Any seconds are simply dropped. So 1172 seconds becomes 00:19, not 00:20. The sign also comes from the raw seconds. A tiny negative offset like -20 seconds therefore prints "UTC-00:00", a minus sign on a zero offset. My understanding is that the altitude chart names the zone to the nearest minute, so the two places disagree for any offset with seconds.

The fix is to round the signed offset to whole minutes first with `std::lround(offsetSeconds / 60.0)`. I then take the sign and the absolute minutes from that rounded value, so a rounded zero gets "+". Half minutes go away from zero, which puts Monrovia's -00:44:30 at -00:45. I need to confirm `<cmath>` is included. Tests should pin the Amsterdam, Monrovia and -20-second cases.